Controls that take drag-and-drop, such as TCColorGrid and TCustomGrid, each repeat the same drop-handling code. They also pass a near-identical lambda into the shared drag-over helper just to raise their own OnDragOver. This is duplication that can drift apart. Drag-over and drop should be handled once, in the shared drag helpers. Every control should then behave the same and stay short.

Today controldrag::DragOver takes the event, a "handled" flag and a callable. Each control's dragMoveEvent builds a lambda that only emits its own OnDragOver(source, x, y, accept). Each control's dropEvent repeats three steps: take the position as a point, call acceptProposedAction, and emit OnDragDrop with the source and coordinates. The lambdas are the same in every control, and so are the drop bodies. The only thing that varies is which control's signals get emitted.

I'll template DragOver on the control type and emit control->OnDragOver directly, removing the callable. I'll also add a matching Drop(control, event) helper. The handled flag stays a parameter, because only the control can answer isSignalConnected for its own signal through QMetaMethod::fromSignal. The behaviour must not change. Accept defaults to handled, the handler may clear it, and then the event is accepted or ignored. A drop always accepts the proposed action before emitting. The callers in TCColorGrid and TCustomGrid, and any other users of DragOver, need updating. A test should pin down three things: no handler means the drag is ignored, a handler that clears accept also gets the drag ignored, and a drop reports coordinates relative to the control.